Quitting the app while a reload check is probing the service blocks until the connection probe hits its time-out. Destroying the window handle joins the check, so shutdown stalls for the whole connect time-out. A stop request should cancel the probe at once so quitting is prompt. The quit-during-work test should show this without opening the probe's gate by hand.

Today the reload check's worker calls `service_probe->reachable(scheme, host, port, kConnectTimeout)` and only checks `stop.stop_requested()` after that call returns. The probe knows nothing of the stop token, so `handle.reset()` waits on the join until the probe times out. The test hides this by opening `probe.release` from a separate `std::jthread` just before the reset, which stands for "the probe ends by its time-out". I plan to give `ServiceProbe::reachable` a `std::stop_token` parameter and pass the worker's `stop` through it. Then the real probe can cancel its connect. The real implementation still needs a look to wire the cancellation into its connect.

In the test, `HeldProbe` has to match the new signature and must return when stopped, just as the real probe would. So `Gate::wait` takes an optional stop token and uses the `condition_variable_any` overload of `wait_for` with the token, deadline and predicate. That means switching `cv_` from `std::condition_variable`, which has no stop-token overload. The default empty token keeps the other `wait()` calls as they are. Then I can drop the timeout thread. `handle.reset()` alone must stop the probe and join, and nothing may be posted to the window. Returning false on stop is harmless, because the worker checks `stop_requested()` before it posts.